Quick Look on the results list opens and closes with no sense of where the preview came from. It should grow out of the selected row's name and shrink back into it when closed. If that row is scrolled out of view, the panel should simply appear and vanish where it stands. While the panel is open, Left and Right should open, enter and leave groups exactly as they do in the list. Return in the find field should always land on the first match from the top, not continue from the current selection. The tests should pin all of this down.

Today Return in the find field asks the outline controller for a start row through `findStartRow`. That returns the current row if it is selected, otherwise the first selected row. The search then moves on to the next match and wraps round at the end. The existing test, `FindingAgainMovesOnToTheNextMatchAndWrapsRound`, walks all nine matching rows and checks the wrap. I am dropping `findStartRow` so that a find always starts from the top. The test has to flip: with three groups all matching "FILE", repeated finds should select the first group row each time. A row the user picks further down should change nothing. Since the selection stays the same between finds, I clear it before each Return and wait for any selection to appear. For the picked-row case I wait until the selection equals the top row alone. There should still be no beeps.

For Quick Look, the panel needs a screen rectangle to zoom from and to. I am giving `KZResultOutlineCntrl` three queries: `isItemVisible`, `rectOfNameColumn` and `rectOfItem`. The test needs `KZTableHeaderCntrl::indexOf` with `KZColumnKey::name_col` to find the name cell, so the test file has to include the column keys header. The lookup only walks the rows in view, from `indexAt(1,1)` down through `indexBelow`. An item outside them has no place on screen anyway, and this avoids scanning the whole model. Group rows are skipped because only item rows can be previewed. `rectOfItem` returns a 32 by 32 square in global coordinates at the icon's spot, just inside the start of the name cell. It returns an empty rect in several cases: no item, a hidden list, a hidden name column, or a name column scrolled sideways out of the viewport.

On the panel side, open fetches the source frame after it posts its visibility, because that step is what hands the panel the selection. If the frame is non-empty, the panel starts fully transparent, shows, and runs a zoom from the row to its own geometry. It becomes opaque once the zoom finishes. Closing zooms back to the row. For tests, the panel keeps a zoom count and the last zoom's from, to and opening flag.

The first test to add expands the first group and makes its second member current. It then checks several things. `rectOfItem` is 32 by 32 and its centre lies inside the name cell mapped to global. Its left edge is less than 10 pixels from the cell's left. `rectOfNameColumn` has height 0 and a positive width. Triggering the Quick Look action should add one zoom that is opening, goes from that rect, and ends at the panel geometry. Opacity should then reach 1. Escape should add a second, closing zoom that goes back to the same rect.

The same test covers the scrolled-away case. After `scrollToBottom` the item is not visible and its rect is empty, and `rectOfItem(nullptr)` is empty too. Opening must leave the panel at full opacity with no new zoom. Escape must close it with the zoom count unchanged. This is the case I most want pinned down. A stale or empty frame must never leave the panel invisible, waiting on an animation that never started.

Finally, I am extending `QuickLookArrowsMoveTheListSelection` to cover Left and Right. With group 1 collapsed, the first Right expands it. The second Right steps into its first member, and the preview still shows that group's first file. The first Left returns to the group row. The second Left collapses it. Throughout, the panel must stay open with no beeps.